Closing the arbitrary-input scaling window from the desktop's close box must still act as pressing its Close button: the wizard ends and the image keeps the decimal codes it had when the window opened. The test for this closes a window that was never shown, which the desktop cannot do. It should follow the real sequence.

Today the test loads the window, checks it is loaded and that gTypParamImage.lngScalingSubPoint is not 4, clears the sim log, calls close(), and expects the window to be unloaded. The FrmScaling3 constructor sets its own onQueryUnload handler. When the unload mode is kVbFormControlMenu, it cancels the unload and calls cmdTojiru->onClick(). I am taking that per-form handler out. The close-box behaviour then probably has to come from shared form handling, and I still need to check that this handling covers this window.

A desktop only offers its close box on a window it is showing. So the test should call show() before close(), or it pins a case that cannot happen. The rest of the test stays as it is: the window ends unloaded and the decimal codes are kept.

I am also rewording the comment from "is its Close" to "presses its Close". The test should show that the desktop close goes through the same path as the Close button, not through a separate unload.